Naming a bank with an empty name, or with one made only of blanks, should be refused by `name-bank` as a usage error: exit code 2, the message "NAME must hold at least one character other than a blank", and no contact with the unit. A name with surrounding blanks, such as " A ", must still be accepted and kept exactly as typed.

The CLI tests already refuse bank names longer than the limit while keeping a 79-character name intact. Nothing stops a name that is empty or all blanks. Such a name probably reaches the unit and leaves a bank with no visible label. I want this caught while the command line is parsed, with the same exit code 2 as the other usage errors, so the port is never opened. Checking it after the link is up would cost a connection for a mistake that is plain from the arguments.

I keep the check narrow. It refuses only when there is no non-blank character at all. It does not trim, because trimming would quietly change names the user typed on purpose, so " A " has to come through `CliOptions::Parse` exactly as given in `text`. The test runs "", " " and "   " through `name-bank 30`. For each it checks exit code 2, the exact message and `inner.OpenCount()` of 0. It then parses " A " and confirms the text is unchanged. The usage text may need to mention the rule as well.